The list dialogs and the item editors are starting to share headers, and the list's "追加..." button identifier has a generic name that can easily clash with an add button elsewhere in the editors. That identifier should have a name that clearly belongs to the list dialogs, while its value, 1004, stays the same. The list dialogs should also take their message-box support from the common dialog helpers. Behaviour must not change, and the list dialog tests must still drive the add button.

Right now ChainListDialog builds its side buttons from kAddButtonId, kChangeButtonId, kDeleteButtonId, kUpButtonId and kDownButtonId. It also includes UserMessageBox.h for its messages. The editor dialog is moving its helpers (control names, message icons) into a shared DialogSupport.h and now includes BandEditorDialog.h. Once these headers meet, probably in one translation unit, a bare kAddButtonId inside namespace kelmora is ambiguous and could collide with an add button defined for the editors. I'm renaming the list's constant to kListAddButtonId and keeping its value 1004, because that number is the control identifier the list logic and tests rely on. Renaming only the list constant keeps the change small. The other list IDs aren't obviously at risk, so I'll leave them alone.

The rename has to reach every user of the constant. That means the ChainListDialog constructor, where it creates the button, adds it to the side layout and connects it to HandOver(list_->Add()). It also means ChainList::IsButtonShown, the ChainList unit test and the ChainListDialog widget tests. Both list dialog sources should swap UserMessageBox.h for DialogSupport.h. I still need to check that DialogSupport.h provides whatever the dialogs used from the old header. The widget-test host now presses real buttons, by the raw ids 1004 and 1008, instead of closing lists itself. So the tests should check that the add button is still enabled with no selection and that clicking it hands the new item over.